Loading member rows and goods rows by rowid repeats the same work in each place. Each builds an "in (?,?,…)" list, binds the rowids, and maps every result row back to its rowid's position. This logic should live in one place in the store layer so the row loaders stay short and consistent.

Right now LoadMemberRows takes kRowsSelect, which ends in "rowid in (", and appends a "?" per rowid plus a closing ")". It then binds each rowid and fills an unordered_map from rowid to index. While stepping, it writes ReadRow into the slot found through the statement's first column. LoadGoodsRows does the same thing with its binding loop split in two, and it keeps only the first stock row per goods. I want one helper in the store namespace that takes the Database, the select prefix and the rowids. It hands each row and its position to a callback. Each caller then keeps its own placement policy: members overwrite, goods keep the first. That is why I choose a callback over returning a filled vector.

The helper returns early when there are no rowids. The callers already return an empty vector first, so that is harmless. position.at still throws if a row comes back with an unknown rowid. Also, emplace keeps the first index when a rowid is given twice, so a duplicate's later slot stays default, just as before. The unordered_map include moves out of this file into the store code. A test should cover ordering by the input rowids rather than by select order, a missing rowid leaving a default row, and goods keeping the first of two stock rows.